When a losing stream runs along subbasins routed together as one list channel, the soil takes more water than the rivers give. In the sample combination it is 0.0056 mm of the basin. Each subbasin's runoff loses only the take's depth over the whole channel, but it carries just its share of the channel. The reinfiltration booking should make the channel lose exactly what the soil took.

Today BookReinfiltration subtracts DischargeToDepth(record.reinfiltrated, record.channelArea, dt_) from every sub-flow of the subbasin. A list channel carries the area-weighted mean of its subbasins' runoff. So when one subbasin's runoff drops by a depth d, the channel drops by only d times that subbasin's share of the list, and the water balance breaks. The fix is to divide the depth by the share. The share is area[t]/divisor[t] over ListWeightSum(item). It is 1 for a tributary, and 1 when the sum is not positive, so nothing divides by zero. The share must come from the item that made the offer, because a subbasin can feed two items. The record holds that item's number, and I trust it only when stretchNumber matches and the number is in 1..ntrib_+nlist_; otherwise I fall back to the item passed in. Both helpers belong next to ListWeightSum.

The unit test with half the list area should expect twice the depth. I also want to check that each subbasin offers its half of the channel's water. The sample combination should then balance.